The power-series ODE solver gives only half of the general solution when the indicial roots of a regular singular point are equal or differ by a whole number. For 4x²y'' + 4xy' + (4x² − 1)y it returns only the x^(1/2) series. For Bessel's equation of order 0 it has no second solution at all. The solver should produce both independent Frobenius solutions, including the log(x) term when one is needed, so the answer is a full general solution.

Today the Frobenius branch of the power-series method seems to keep only one root of the indicial equation. For 4r² − 1 it builds the series at r = 1/2 with a single constant a0 and drops r = −1/2. I probably also need to check how the repeated root of r² = 0 for Bessel order 0 is handled. The cause is that the second solution is never built when the roots coincide or differ by an integer. Taking the other root on its own fails exactly there, because the recurrence can break down at the step where the gap closes. So I plan to handle both cases. When the consistency condition at that step holds on its own, as it does at x^(1/2) for the 4r² − 1 case, the smaller root gives a plain series with its own constant b0 and no log. When it does not hold, or the roots are equal, I add b0·log(x) times the first series plus a correction series.

The tests should pin these shapes exactly. The half-order case needs b0·x^(-1/2)·(1 − x²/2 + x⁴/24 − x⁶/720) alongside the existing series. Bessel order 0 needs (a0 + b0·log(x)) times the J0 truncation 1 − x²/4 + x⁴/64 − x⁶/2304, plus b0·(x²/4 − 3x⁴/128 + 11x⁶/13824). The existing declines should stay: a negative discriminant and r² − 2 (not a perfect square) still yield nullptr.